The SQLite provider is a single shared instance, so its connections can't be given a statement accelerator. Callers such as the directory app need a SQLite provider whose connections get one, while existing users of the plain shared provider keep working unchanged.

Today SqliteProvider is stateless and reached only through the function-local static returned by SqliteAdoProvider(). Its createCommand builds a SqliteAdoCommand with no arguments, and the command opens SqliteAdoConnection with only a connection string. So there is no path for an accelerator to reach a connection. Mutating the shared static would leak one caller's accelerator into every other user of the provider. I'd rather let the provider hold an AcceleratorFactory, defaulting to empty, and hand it to each command. The command already reopens its connection when the file is replaced, and that reopen must pass the factory too. A separate MakeSqliteAdoProvider returns an owned provider for callers that want acceleration. The static keeps the empty factory, so its behaviour should match today's.

Declaring MakeSqliteAdoProvider in AdoProvider.h would drag in the accelerator header for every interface user. So I put both declarations into a new SqliteAdoProvider.h and update the includes in tests and benchmarks. The main program and the search-window test switch to DirectoryProvider. Tests should pin down that a provider made with a factory gives each new connection an accelerator, including after the file is replaced. They should also check that the default provider still opens and reads as before.